When the box never answers, Kelmor holds its main window at start for as long as a full playlist download would take. The stored channel list only needs a quick check, so the window should appear after a short wait, and the channels already saved must survive the silent box untouched.

At start, with CFGA=1 in Kelmor.ini, the program probably asks the box for its playlist to check the stored list. It goes through ClientWeb::telecharger, which today takes only an address and so always uses the client's own wait. That wait suits a real download, but against a box that accepts the connection and stays silent it delays the window for a download's full length. The start-up version check in Form_Load has the same problem. Shortening the client's global wait would also cut off genuine downloads. I would rather give telecharger an optional per-request wait, where 0 keeps the client's own. Then the start-up checks pass a short constant, and VerifierVersion takes it as a new last argument. Other ClientWeb implementations, including FauxClientWeb, need the new signature. The fake also records each wait asked, so unit tests can check which requests used the short one.

The test sets the box's playlist mode to "silent" and writes a cfg holding one channel, France 2. It also writes CFGA=1 and TRAN=0. It then times how long the "^Kelmor - " window takes to appear. The bounds are at least 2500 ms, which proves the wait really happened, and under 10000 ms, which rules out a download-length wait. The test also checks that Kelmor.cfg still contains "France 2" afterwards, so a timeout must leave the stored list alone.